In the preview test of TagWindowsTest, one QVERIFY line checks that the "layoutSource" label text starts with "The DEFAULT layout (built-in)". That line runs past the project's line-length limit. It should be rewrapped to fit, with the check itself left exactly as it is.

In ThePreviewFollowsTheBoxesTheDepartmentAndTheItemPicked, the test clicks "itemPreview" and confirms that app_->preview_view() is the preview and that the preview is visible. It then asserts that Find<QLabel>(preview, "layoutSource")->text() starts with "The DEFAULT layout (built-in)". That whole assertion sits on one line, and the line is longer than the width the surrounding code keeps to. The nearby QVERIFY calls on status and findings stay within the limit, so this line is the only one out of step.

This is purely a formatting fix. I'll break the line after the opening parenthesis of startsWith and put the string literal on a continuation line with a four-space indent, the usual wrap style in this code. I don't want to split the literal or introduce a local variable, because then the assertion would read differently from its neighbours. Behaviour stays exactly the same: the same label, the same prefix and the same startsWith check. No test needs to change beyond the line itself continuing to pass.